Entry names in a package archive are now decoded the way the archive means them: as code page 437, as UTF-8 when flagged, or through a Unicode Path field. Packages installed before that lie on disk under the raw, undecoded bytes of their names, such as a map whose name starts with byte 0x8E instead of "Ä". Those packages must still show as installed, and deinstalling them must remove their files and folders. Otherwise players are left with orphaned maps and saves. Targets that differ only in the case of non-ASCII letters should also count as the same file when installing.

Today a PackagePlan is a list of steps: MakeFolder, RemoveFolder and File. Each File step carries its entry name, its target, whether it is counted, and the package folder it sits in. IsPlanInstalled checks that every file's target exists and that no package folder is a symbolic link. DeinstallPlan backs up, deletes or releases the reference for, and then prunes folders by `step.target` alone. Now that entry names are decoded, the target for a CP437 map is "ÄgyptenLand.map". A package installed earlier left "\x8EgyptenLand.map" on disk. The file system resolves case-insensitively, but it matches an invalid-UTF-8 name byte for byte, so the old file is invisible under the new target. The package reads as not installed and cannot be cleaned up.

The archive reader can already report the earlier spellings. For each record whose raw bytes give a different stored name, ReadStoredNames can return pairs of the new stored name and the earlier one. I want the plan to take those pairs once and attach an `earlierTarget` to each step it affects. The one-shot alternative is to rename old files at startup. I reject that because it touches the player's files just to read state, and symlinked or shared files would make it risky. A per-step fallback only applies when the new spelling is missing.

Files map directly: the entry name looks up its earlier spelling. Folders are harder. A package folder is named from the start of one entry's name, such as an adventure's ".pak" or a campaign's ".set". So I match a stored name that starts with the folder name and is strictly longer. The earlier spelling must end in the same remainder and be longer than it. The earlier folder name is that spelling with the remainder cut off. If the result is not a safe file name I give up on that folder. Files then take an earlier target if either their own name or their folder has one, keeping the current part for whichever does not change.

Choosing the spelling at run time is a small helper, `InstalledSpelling`. It returns the target unless an earlier target is set, the target is absent, and the earlier one exists. When both exist, the current spelling wins. If the earlier path sits in an earlier package folder that is a symbolic link, I fall back to the target, just as a linked current folder is never treated as the package's. IsPlanInstalled checks that spelling. DeinstallPlan uses it for the backup, for the plain delete, and for ReleaseFileRef. ReleaseFileRef still keys the reference count by `step.target` but has to delete the on-disk path, so it gains a second argument. That signature needs changing alongside. RemoveFolder also removes the earlier folder when one is set and not linked. Changed folders stay recorded by the current target.

Separately, InstallPlan groups pending writes by a case-folded target. AsciiLower would treat "Ä…" and "ä…" as distinct, though the file system now folds letters beyond ASCII. I switch that key to FoldCase to match. Every MakeFolder, RemoveFolder and File step now carries one more field, left empty by default. The caller that builds the plan still needs a look: it has to collect the earlier spellings and hand them in before checking or deinstalling.

Tests should pin down the following. A package installed under its CP437 bytes lists as installed. Deinstalling it deletes that file, releases its reference, and removes the earlier-spelled folder. A symlinked earlier folder is left alone and not counted as the package's. When both spellings exist, the current one is used. Two entries whose targets differ only in non-ASCII case share one pending write.